Programs that talk to Firebird (the service, the register-practice tool, the tests) never end the Firebird client and embedded engine before exiting. The engine's threads are still alive when main returns. In sanitizer builds, LeakSanitizer also reports the engine's own process-lifetime allocations as leaks. Each program should shut Firebird down cleanly at the end of main, and only if it actually used Firebird. Sanitizer runs should stop flagging allocations that belong to Firebird and not to us.

The driver attaches sessions through AttachSession. That calls PrepareFirebirdEnvironment and then goes through the master interface, but nothing ever tells the dispatcher provider to shut down. The client and embedded engine keep their threads running until the process is torn down underneath them. A program that never touched Firebird has no engine to stop, and I don't want to start one just to stop it. So I'll set an atomic flag in AttachSession. A new ShutdownFirebird checks it with exchange(false), which makes a second call a no-op. The shutdown itself calls the dispatcher's shutdown with fb_shutrsn_app_stopped and a timeout of 0. Connections still open at that point get cut off, so the header comment must say to call it once, after every connection is closed.

Callers need restructuring. The service's main returns RunService's result straight from a switch, so that case needs a block that stores the result, shuts down, then returns. The register-practice tool has several return paths inside main, including the catch. I'll move its body into an anonymous-namespace Run and have main wrap it. The tests' mains probably need the same call, and I still need to check them.

For sanitizers, the leftover allocations (SRP big numbers, iconv, ICU) belong to libfbclient, libEngine12, libtommath and libicuuc. I'll define __lsan_default_suppressions in this driver object, since everything that uses Firebird links it. That avoids an LSAN_OPTIONS file each runner must remember to set. A sanitizer test run should then exit with no leak report. Calling ShutdownFirebird in a program that never attached should do nothing.